When I type a line like "y=m*x+t" into the asymptote/line window, or a point like "P(a;b)" into the points window, the unknown names are taken over as new parameters and their windows open. The graph, though, does not show that line or point until something else forces a redraw. The picture after a take-over should be the full picture, exactly what a fresh redraw would produce, so entries that depend on new parameters appear at once.

Today, typing an entry whose formula names unknown symbols leads to a take-over that creates those parameters and shows their windows. The graph is probably updated before or apart from that step, so at drawing time the line or point still counts as invalid and is skipped. Nothing redraws it once the parameters exist, which leaves a stale picture until the next full redraw. The fix I want is that the take-over path ends by drawing everything that now evaluates, not only the entry just typed and not through a partial, incremental update. I prefer triggering the same full redraw a fresh draw would use. Patching the incremental path to also handle the new parameters risks drawing things slightly differently, and comparing against a redraw would expose that. I still need to check where the take-over runs relative to the graph update, in both the lines and points windows.

The test should pin down several things. The parameter windows for the first two free slots exist and are visible. The status reads "Ok.". The purple line for "y=m*x+t" appears with more than 100 pixels. The shown picture is byte-identical to the one produced by calling redraw afterwards. For points, typing "P(a;b)" should put a black pixel at (1,1), which probably depends on the default value new parameters get. The redraw-equality check applies there too.